The soak tests do not run the editor window's messages through the same loop the program uses. The editor's keyboard shortcuts never fire, and the dialog keys (Tab, arrows, Enter, Escape) are not handled for it. The gallery only gets IsDialogMessageA. Random events therefore exercise a path that real users never hit. Each scene should be driven by the same per-message step its real loop uses, so that soak failures reflect real behaviour.

Today a Scene carries only a bool `dialogLoop`. Soak's pump checks it, and when it is set and the window still exists, it hands each message to IsDialogMessageA before falling back to TranslateMessage and DispatchMessageA. The gallery sets the flag. The editor does not, so its loop in the soak is plain translate and dispatch. The program's loop does more than that: it tries the editor shortcuts first and then the dialog keys. A boolean cannot express that order, and a second flag would just be the next special case. So I am replacing the flag with a callable, `Soak::Dispatch`, that performs one step of the program's loop for a message. Scene holds one, and an empty one means plain translate and dispatch. The gallery points at `app::dispatchWithDialogKeys`. The editor gets a small lambda that calls `app::translateEditorShortcut` and, if that declines, goes on to `dispatchWithDialogKeys`. Both helpers come from the app headers, so the soak copies the real loop instead of re-deriving it.

One edge case needs care. The old code also checked IsWindow before calling IsDialogMessageA. That guard now has to live in the app helper, so I need to confirm it handles a destroyed window. Every place that builds a Soak has to pass `scene.dispatch`: runSeed, printShrunk and the target-count probe. A soak run of the editor scene should now drive shortcut paths and keep passing.